Large generations spend much of their time waiting on the disk, because records are produced and written one after the other. Block writing should overlap with generation so that big files finish sooner. Nothing visible may change. A cancel from another thread must still leave exactly the records counted, as whole lines. A disk that fills or fails partway must still stop the run on a whole line, with the write error reported before the generation error. This must hold both for ready-made lines and for lines built record by record, such as CSV.

Today the generating thread probably hands each full block from the BlockBuffer to the file and waits for the write before building more records. I want full blocks to go to the block writer's own thread while generation carries on. The danger is in the two ways a run ends early. On a cancel, blocks may still be queued or in flight. On a write failure, the generator may already be several records past the point the disk rejected. Either way, the file and the reported count must still agree on whole records.

The existing cancel test does not reach that path. It stops at progress position 3 of 100000 lines, which is 3000 records of 12 bytes, about 36 KB. That is probably less than a single block, so everything is still sitting in the buffer when the cancel arrives. I'll raise the line count to 1000000 and stop at position 30. The progress scale stays the same, so that is 300000 records, several megabytes, and several blocks must already have passed through the writer thread. The test then checks that recordsWritten is exactly 300000 and that the file matches WriteToString for 300000 records byte for byte. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch on a multi-megabyte string would flood the log.

The late-failure test keeps the FaultyOpener limit of kBlockBytes plus kMaxPiece. One of its checks was too weak: written size greater than zero. It should require at least kBlockBytes, meaning the first block really reached the disk, and a size that divides evenly by the line length. It also covered only GEN_TEXT_SPACE, where lines are ready-made 10-byte blanks. CSV lines are built record by record and probably take a different path into the writer thread. So I'll loop over a blank case (items "8", 10-byte lines) and a GEN_CSV_EASY case (items "3", 49-byte lines). Each case gets its own ScriptedHost so the message lists don't run together. Each case must show kWriteError and then kGenerationError, once each and in that order. A writer thread could easily report twice, or let the generator report its own failure first.

I considered simply making the buffer larger. That only delays the wait and does nothing for CSV-heavy runs. A dedicated writer thread hides the disk latency for every record type. It needs careful rules, though. A cancel has to let queued blocks finish before the count is final, or the count must leave them out. A failure seen by the writer has to stop the producer at the next record boundary, and must not hang it on a full queue.

Outside this file, the generation loop and the block writing probably need a handoff between the two threads. The writer has to pass errors back, and shutdown has to join the thread on every exit path, including cancel, failure and a failed close. The existing AFailedCloseIsAFailedRun and full-device tests should keep passing unchanged once that is done.